When a script starts several `put` commands at the same moment, for example as parallel jobs, and it is the first run of the day so the daily clean-up is due, some of those puts can wait on each other or fail instead of each storing its file. A user running batch uploads expects every put to succeed on its own, whatever else is running at the same time. This should work with every supported storage engine. A test should guard it so that it cannot regress.

Today the CLI test suite runs commands one after another through `world.run`. Nothing starts several CLI processes at once. The lock test only covers a single put waiting behind another writer and being interrupted. So nothing checks what happens when several puts start together and each finds the daily clean-up due. In that case every process probably tries to run the clean-up and write to the catalogue at the same time. The fix for that likely lives in the CLI's start-up or lock handling. That code still needs a look. Whatever it ends up being, the test must fail when a put blocks on another put or exits non-zero.

I'll add `severalPutsAtOnce`, driven by `testing::engineRows()` like the other engine-parameterised cases. For three puts, I start QProcess instances directly instead of using `world.run`, because `run` most likely waits for each command to finish. I give each process the system environment plus `QUILLORY_USER=alice` and `QUILLORY_PASSWORD=Secret1`, set the working directory to `world.local`, and pass the binary path from `QUILLORY_CLI`. The processes are owned by a vector of unique_ptrs so that cleanup happens automatically.

To make the clean-up due on every attempt, I'll remove the `XDG_DATA_HOME` directory before each round. That is probably where the last-clean-up marker is kept, so removing it makes each round a "first run of the day". The race might not show up in a single try, so I'll repeat it for three rounds. Each round uses distinct file names, `r<round>p<i>.txt`, so the rounds can be told apart. The test then checks three things: every process finishes within 60 seconds, every process exits with code zero, with stderr as the failure message, and `world.rows` counting urls matching `r<round>p%` equals the number of puts. A hang shows up as the wait timing out, rather than the test stalling forever. I also need to include `<memory>` and `<vector>`.